When the scheduled index reaches its line limit, adding a new entry silently drops the earliest lines. The files those lines point to are never handed on, and nothing records them. Each dropped line should be written to the debug log so it can be found and sent by hand.

Today `TIndexLines::Add` enforces `SchedIndexMaxLines` in two places, and both call `Erase(0)`. One path trims in a loop while `Entries_` is over the limit and then calls `SortAll`. The other drops a single line when the size is at or above the limit, before the sorted insert. In both cases the front entry disappears without a trace. I don't want the logging inside `Erase` itself, because `Erase` probably also serves the handler path that drops lines on purpose, and logging there would be noise.

So I'll add a private `DropOverLimit` that writes the line and then calls `Erase(0)`. It has to log first, because `Entries_.front()` is gone after the erase. The message goes out through `WriteLog` at level 2 and names the index file, the limit and the full line, which means the file needs `debuglog.h`. Both call sites use the new helper, and the header comment on `Add` has to mention the logging. In the loop case several lines can go in one call, and each must be logged. A test should fill the index past the limit and check that the dropped line's text is logged exactly once. It should also check that replacing an existing name logs nothing.